The composition and charge calculators each build their own report page in their own way: a head with a title, registrant and date, section titles, and a comment foot. That page should come from one shared place with all text escaped, so the two calculators stay consistent and cannot emit broken HTML from user text.

The header already offers helpers for the tabular report page, a head, a table and a foot that puts the comment between two rules. The calculators' classic page has a different look, though. It has a centred 800-wide title, a row of three ruled cells for title, registrant and date, silver section cells, and a ruled comment foot. So reusing the report helpers would change their output. I'll add three small pieces. AddHtmlClassicHead appends the head lines to the page list, matching AddHtmlReportFoot's style. HtmlClassicSection and HtmlClassicFoot return one string each, so callers can place them freely. The ruled cell style sits in one shared constant.

Every text goes through HtmlEscape, including the page title used both in the title bar and over the page. The foot appends a blank after the comment so that an empty comment still keeps its cell. A test should check that markup characters in the texts come out escaped and that an empty comment still yields the cell. The calculators' callers still need to be switched over.